A click made while the window is still empty, before its first frame, does nothing today: it reaches a window with nothing laid out yet and is lost. An early click, such as on ARM PROTECTION, should be kept and take effect once the window has drawn.

The pointer queue currently hands its first queued button change to ImGui on the very first frame it feeds. At that point no widget has been laid out, so the press lands on nothing and is consumed. The layout harness in the new frame test also runs two frames before it locates the arm button, which suggests ImGui needs a few frames before there is anything to hit. I could drop early clicks or try to replay them later from the app, but the queue already keeps events in order with their state. The simplest fix is for it to hold everything back for a fixed number of leading frames. I'll make that count a constant on PointerQueue so the tests can refer to it.

During those frames, feed should leave io.MousePos at -FLT_MAX and MouseDown[0] false, and pending() must stay true. After that, the usual one-change-a-frame delivery resumes. The TwoButtons fixture warms up with a single frame, so it needs to run held_frames frames instead, or its clicks would now fall inside the hold. The ordering test should assert the off-screen, released state for each held frame before it drains the queue.